Functions written in C++ for these extension modules take all their arguments through one `Call` and read them by position, as `c[0]`, `c[1]` and so on. With more than a couple of parameters this gets hard to read. An index can also quietly drift from the signature text when a parameter is added or reordered. I want an implementation to be able to name its parameters in its own C++ signature, one `PyObject*` per parameter, and write it as `params<f>`. A count that does not match the signature should make the import fail loudly, not misbehave at call time.

Today `Impl` is a plain function pointer, `Ref (*)(const Call&)`. `FuncDef` stores it, and the body pulls every argument out with `c[i]`. Nothing ties the number of positions a body reads to the signature string that `parse_signature` turns into slots. A body written for `(self, data, path=None)` could read `c[3]` or skip one, and nothing catches it until it runs. The fix I want lets the C++ signature itself list the parameters, so the compiler spreads `c[0..n-1]` into them. The count is then checked once against `sig->n_slots()` when the function object is made.

I turn `Impl` into a small struct that holds the pointer (`ImplFn`) and an `arity`, which defaults to -1 and means "reads by position, no check". It gets an implicit constexpr constructor from anything convertible to `ImplFn`, so every existing `FuncDef{..., some_fn}` and lambda-without-capture keeps compiling. It also gets an `operator()` so call sites that invoke `def.impl(c)` still work. Those call sites are probably in this file, but other uses of `Impl` as a raw pointer need a look. A variable template `params<F>` builds the wrapper. `detail::NamedParams` peels `Ref(*)(const Call&, P...)` apart, and a static_assert requires each `P` to be `PyObject*`. Then `call_named` expands an index sequence into `F(c, c[I]...)`. I prefer this to a runtime-checked wrapper or a macro: the arity is a compile-time constant, the wrapper is one instantiation per function, and the `Call` stays the first parameter so state and the rest remain reachable.

In `make_function` I raise `SystemError` when `arity >= 0` and it differs from `n_slots()`. The message names the function, both counts and the signature text. `*args` and `**kwargs` are each one slot, so a function with them names them as one `PyObject*` each. Defaults are filled before the call, so a parameter with a default is still a named slot. A zero-parameter `params<f>` has arity 0, which is a valid check, not the unchecked case. That is why the guard compares `>= 0`.

Alongside this, the helpers several modules had redefined locally, `attr` and `truth`, move into the shared call-shapes header, and `unpack2` becomes `unpack<N>`. The local copies have to go, or they will clash or shadow. Tests should pin down three things. A `params<f>` function receives its arguments in signature order, with defaults and `*args`/`**kwargs` in place. A mismatch in count makes module exec fail with `SystemError`. Plain `Ref(const Call&)` implementations still behave exactly as before.